The merge command and the foreign-set join both write a target file from a list of pieces, but each does it with its own copy of the same steps. Each asks before writing outside the set's folder, adds up the piece sizes, checks room for the file, stages it, asks before replacing an existing file, and puts it in place. Each also checks that the target does not name one of the set's own files. Today the merge command runs all of this inline in one long routine. Behaviour should stay the same while the two commands share one path, so that a fix in one also reaches the other.

Right now Merge::run does everything in one body. After reading the manifest and unlocking the password, it checks whether a previous run already finished. It then asks about a target outside plan_.folder and walks plan_.pieces. For each piece it asks about a missing one when no recovery is available, adds up its size, and takes the first readable piece's permissions as the new file's mode. It runs room_shortage against the target's directory, removes stale staging, and calls join_staged with that mode. On a lost piece it retries from the rebuilt pieces. Finally it asks about an existing target, checks replaceable, publishes, removes the set, and reports. The foreign join repeats most of these steps on its own, with different wording only where the questions differ.

I want the parts both commands share gathered into a JoinTarget built from the target path and the context. agree_place asks about the folder. plan takes the piece paths plus a callback for a missing piece, then exposes total(). check_room handles room. stage makes the staged file, and the permissions and stale-staging cleanup probably move in with it. publish does the overwrite question, the busy check and the publish. The callback is the right seam because the two commands really do differ there. Merge asks whether to go on without the piece, and only when recovery can't rebuild it. The foreign join stops with either a read-failed message or a gap message. One check on existence inside JoinTarget couldn't cover both.

The check that the target names no manifest, piece or recovery piece, which is compared by path or by same_file, goes the same way into a small FileGroup with add and names_one. The foreign join's names_own_file uses it too. Within Merge I split run into unlock, plan_target, join_to_file and done. done takes over the removal of the set, the meter finish and the "merge done" notice with a note appended. The finished-before path passes an empty note and the normal path passes repair_note, so both end in the same place. The comment that the manifest is not read again moves onto done.

There are edge cases to keep. For a stream, agree_place and check_room are skipped, as the old code skipped the folder question and the room check, but plan still runs so that total() feeds the meter and PiecesAsTheyAre. In join_staged, a failed stage now ends with a plain stopped outcome and no target_write_failed message. That only holds if JoinTarget::stage reports the failure itself, so I need to make sure it does, or the user gets no word at all. The same goes for publish, which must say target_busy or target_write_failed as the inline code did. Which retry runs still depends on whether the source was the pieces as they are. I pass that as a bool into join_to_file rather than comparing pointers in there.

Outside this file, set cleanup gets discard_set_file. It deletes a proven file, recycles the rest, and leaves anything that is not a regular file or a link. That turns the remove_set branches into one call, and the foreign join's dispose_pieces uses it as well. This is a slight change in behaviour: files with no expected entry, matched files, the manifest and the foreign join's pieces now skip folders where before some paths didn't check.

Tests should pin down the following. A wrong password changes nothing. The folder, missing-piece and overwrite questions still appear, in order, and stopping at each leaves everything untouched. A room shortage stops before staging. A new target keeps the pieces' permissions. A lost piece mid-join still rebuilds and completes with the repair note. A target naming a piece or the manifest is refused. Stream mode never asks about room or the folder.